The document file readers each carry their own copy of the read pipeline: reading the bytes, the 7-bit filter, the password envelope, line-end handling, REPEAT lines, the name table, the prolog and the parse. The file reader and the path-based reader already repeat most of these stages in slightly different ways, and other readers probably keep further copies. The stages and their order should be defined once, with each reader only choosing which stages it takes. What each reader does to a file today must stay exactly the same.

Right now `ReadFromFile` runs a full sequence inline. It reads the file's bytes. If `fStripNonAscii` is set, it keeps only 7-bit characters. If `fPassword` is set, it opens the envelope. It turns every line-end style into CR and reports the style it found through `lineEndFound`. It then runs `DuplicatesExpand` and `InflateNamesStart`, drops the prolog found by `PrologEnd`, stores the text and calls `ParseStoredText`. `ReadXMLRW` repeats part of this in its own way. It reads the bytes and opens the envelope, swaps each LF for a CR with `ReplaceByte`, calls `SkipProlog` and hands the text to `ReadNodes`. It never expands REPEAT lines and never inflates names. These two bodies differ in small ways with no comment saying why, and any fix to one stage has to be made in every copy.

I want one member, `ReadDocumentFile`, that runs every stage in a fixed order and takes a `ReadSteps` describing which stages apply. It also fills a `ReadResult` with what the caller may want back: whether the bytes were read, the line-end name, and any resource part. I am putting the variations into that descriptor rather than writing small shared helpers for each reader to call in its own order. Helpers would let each reader keep reordering stages, and that drift is the problem in the first place. The same pipeline can also cover the resource form, the fast cipher with its fallback password, and the single-element span, so the other readers can move onto it too.

Mapping the two readers onto it takes some care. `ReadFromFile` sets `stripNonAscii`, and the pipeline still checks `fStripNonAscii`, so the filter applies only when the node asks for it, as it does today. It keeps the default `ToCR` line ends, duplicate expansion, name inflation and prolog skipping. `lineEndFound` should be written only when the result carries a line-end name. That means a failure before the line-end stage leaves the caller's value untouched, as the inline code does now. `ReadXMLRW` takes `LFToCR` and turns off `expandDuplicates` and `inflateNames`, so REPEAT lines and names stay as written. Its writability check stays ahead of the read.

Two things need a look before I trust that behaviour is unchanged. First, the shared prolog stage has to match what `SkipProlog` did for the path-based reader. Second, the final parse used to go through `ReadNodes` for that reader, and I need to confirm the shared parse step ends in the same tree. The header also needs forward declarations of the step and result types, and the file's comment should point at the shared pipeline.

Tests should pin down the following. `ReadFromFile` reports "Unix", "Windows" or "Macintosh" correctly. The 7-bit filter runs only with `fStripNonAscii`. A wrong password fails and leaves the existing tree intact. `ReadXMLRW` turns each LF into a CR, keeps REPEAT lines literally, and still refuses a read-write request on a file that is not writable.